The print bench cannot yet exercise the document shapes that are expensive to lay out even though the up-front counts barely see them. Examples are a paragraph of very many line breaks, a cell spanning tens of thousands of columns, tables nested deep, and one enormous word. It also cannot repeat a document load to watch memory over runs. I want to generate these documents and preview them several times in a row. I also want to try them with the estimate turned off, and, when pictures are requested, capture the progress window and the refusal message.

Two side problems need fixing. A missing picture folder should not lose every image silently, and a failed PDF write should be reported on stderr rather than left to escape the run.

Today the bench has three commands. `report` builds the employee report. `document` loads one file through the portrait or landscape print form once and prints one line of figures. `make` writes rtf, table, rows or cells documents. The only documents it can generate are ones the richdoc estimate already sizes well from cell and character counts. The tests now cover shapes that those counts miss: 570,000 line breaks in one paragraph, 2,000 rows of a colspan=65000 cell, tables nested 30 deep, and a ten-million-letter word. I want to reproduce those from the command line and look at timing and memory by hand.

I will extend `make` with four kinds: breaks, colspan, nested and word. Each one builds HTML the same way the test helpers do, so numbers from the bench and from the tests can be compared. For nested I repeat the opening table markup N times and then the closing markup N times, exactly as `nestedTables` does. The word kind is N bytes of 'w' with no markup at all. The header comment needs to list the new kinds and the new argument, and `usage()` the new argument.

For `document` I add an optional TIMES argument, parsed with `std::max(1, ...)` so that a missing or bad value still means one run. The body becomes a loop over the same two forms. That is deliberate: reusing them shows whether memory keeps growing from one load to the next. I flush stdout after each run so that a long series shows progress. The recorded messages are still printed once, after the loop.

The estimate often refuses these documents before layout even starts. That keeps the bounds applied during layout from ever being tried. So I add an environment switch, VASK_PRINTBENCH_NO_ESTIMATE=1, which copies `richdoc::limits()`, clears `estimate` and calls `setLimits`. I use an environment variable rather than a new argument, to match how VASK_PRINTBENCH_SHOTS already works.

With pictures enabled, I want the progress window as it looks in the middle of a long load. Its paint events happen inside the load, so the bench has no point where it can call grab itself. An application-wide event filter is the simplest hook. It waits for the first UpdateRequest on the widget named frmBusy after about three seconds and grabs it once. I should confirm that frmBusy really is the busy window's object name. For a refusal, I want the box as the user would see it: "Error Loading document", a blank line, then the reason. Recording is on, so `ui::Messages::plain` would be swallowed. I stop recording around the call. A half-second single-shot timer grabs and closes the active modal widget, because that call blocks until the box is closed. Then I start recording again.

`shots` currently assumes the folder exists, and `save` fails without a word when it does not. I create the folder with `QDir().mkpath` and say on stderr if that fails. `runDocument` creates the folder the same way before it sets up the progress filter. A failing `printToPdf` can throw `vask::Error`, which would take the whole run down. I catch it and print its message, which needs platform/Errors.h. QDir and QTimer need their includes as well. For a check, running `make nested 30` and then `document` on the result with pictures enabled and TIMES=3 should give three lines of figures, and refused files should get a -refused.png image.